ServerTransport still reports a failed Listen through a bool plus an error-string out-parameter, and it sits in the global namespace. Most of the autopatcher code is moving to a shared status type inside the autopatcher namespace. The transport should match, so callers handle bind failures the same way everywhere.

Right now ServerTransport::Listen returns bool and writes the reason into a std::string& out-parameter. That covers both failures: a host that inet_pton rejects as IPv4, and a socket that Start leaves not accepting. AutopatchService::Run, TempFile and PatchApplier are switching to platform::Status and to the autopatcher namespace. If the transport stays on the old convention, the service has to juggle two error styles. So Listen will return platform::Status, built with platform::Fail carrying the same messages, and a default-constructed status on success. The class declaration in the header and the definitions in the source file both move into namespace autopatcher, and the header includes platform/Result.h.

Callers outside autopatcher now have to qualify the type or use a using-directive. AutopatchService::Run is the main caller and should just return the failed status. Any test or tool that calls Listen also needs a look. A test should check that a non-IPv4 host and an unbindable port both give a failed status with a non-empty Message. It should also check that a valid host with port 0 succeeds and leaves Port() nonzero.